The GUI tests cover only one window-manager focus situation: the focus falls back to the host's main window after a menu closes. Two cases that real Linux hosts produce are untested. First, when a click in the plug-in makes the window manager offer the focus to the host, the host may answer before the plug-in takes the focus for that press, or after it using the press's time. Either way, a menu opened by the click must stay open, accept a click on an item, and hand the keys back to the host once it closes. Second, switching windows with Alt+Tab right after a field opens must leave the keys with the window switched to.

Today the single fallback test builds everything inline: a temporary home, the host's main window moved to 1500, 900, a `ClapProjectHost` grouped under it, the focus-fallback helper, an `eachTurn` that feeds both, the console of three, and a 500 ms pump before the first click. It closes the editor by hand at the end, so an early assertion skips that cleanup. The Alt+Tab test needs exactly the same setup. I'll move it into a small fixture in an anonymous namespace. The fixture gets an `open()` that the tests wrap in `ASSERT_NO_FATAL_FAILURE`, a destructor that clears `eachTurn` and closes the editor, and an `openPresetName` helper. That helper clicks PRESETS and then "Save Preset", and passes a rest time through to `clickMenuItem`. The default stays as it is, and the switch test asks for 100 ms so the user's switch lands while the field is still new.

The helper that plays the window manager is about to do more than fall back. It also has to simulate a keyboard switch: grab the keyboard on the root, pump, release, then focus the main window. So it gets a broader name, and its counter becomes `fallbacks()`. The include and the existing test's calls follow that rename.

For the menu test, `DawWindow` now decides when it answers WM_TAKE_FOCUS. It can answer before the plug-in reads the press, or it can hold the offer until the plug-in has taken the focus and then answer with the press's time. Its header says `processEvents` should run before and after each turn of the plug-in's. `ClapProjectHost::pump` currently calls it only after `host.pump`, so I add a call before as well. Without that, the "before" order can never take the offer ahead of the plug-in.

The menus I want to exercise are the stereo-mode box and a module's right-click menu, and those exist only in a stereo editor. `addInstance` always selects the mono audio-ports config. I'll add a `stereo` flag that skips that selection for instances added afterwards, so existing callers don't change. To check that an item was taken, I need to read the "Stereo Mode" parameter, so the host exposes `instance(index)`. "Dual Mono" should read 0.0 and "Mid / Side" 2.0. The module background point is computed from the editor size: a 38 px header over a layout of 2597.4 by 4500 units. PRESETS sits at width − 85, 19 and the stereo box at 150, 19.

For each order and each menu case, the test should pin down four things. The window manager actually offered the host the focus, which shows as `takeFocusAnswers` going up. After a 300 ms pump, enough for the toolkit to close a menu whose process lost the focus, `popupCount()` is still nonzero. The item click takes effect, either a saved preset holding "band1Gain" or the parameter value. A "space" press afterwards reaches the host. If the menu closed itself I record a failure and continue, so that the other cases still report. The saved preset is removed before the second order runs, so the second order's file check can't pass on a leftover file.

For the Alt+Tab test, I run three rounds. Each round opens the name field, switches 0.1 s later, and pumps 300 ms. Then it checks that the plug-in does not hold the X focus and that an "x" keypress reaches the main window, as a deliberate click on another window already does. Each round ends by clicking Cancel, 98 px left of Save, so the next round starts clean.